Several dialogs still build their OK/Cancel/Help button row by hand, duplicating the shared helper. The save-log dialog can't use the helper because its accept button reads "Save" and sits inside a styled panel. All these dialogs should share one button-row builder so they look and behave the same.

Right now TUiUtils::OkCancelHelpButtons always parents the QDialogButtonBox to the dialog and always adds a button captioned "OK" named OkButton. The category edit, log entry type selection and multi-value forms repeat the same construction and connections inline. That code could simply call the helper. TSaveCustomLogFileForm cannot. Its accept button says "Save", is named SaveButton, and the box lives inside a ButtonPanel widget. Rather than write a second helper, I'll give the existing one two trailing defaulted parameters: an OK caption and an optional parent. Existing callers then compile unchanged.

The object name becomes OkButton when the caption is "OK", and otherwise the caption followed by "Button". So "Save" still yields SaveButton, and anything that finds buttons by name keeps working. A null parent falls back to the dialog. The header comment should describe both parameters. Tests should check the object names, that OK/Save is the default button, and that the row's parent is the panel in the save form.